The status tool's test suite still exercises two behaviours we no longer want to keep. The first is the repeated "watch" mode that keeps rewriting an output file until the program is interrupted. The second is the rule that vehicle certification parameters only count as differing once the service has compared them and stored their must values. Both are going away, or have already gone, from the status reader and the program. The tests should stop requiring them, so that the suite describes only what the tool still promises and does not break or hang on behaviour that no longer exists.

Two tests cover these behaviours today. `CertificationsCountOnlyOnceTheServiceComparesThem` sets up a settled tag with a vehicle model and writes an actual `VEH_CERT` value. It then expects `differing` to be empty and `read_all().vehicle_certification` to be false. After flipping the global `vehicle_certification` switch and running `cycle()`, it expects the reader to report certification and both `veh_cert` and `driver_lic` to appear as differing. It also checks that reading left the switch as it was. `WatchRewritesTheOutputFileUntilStopped` starts `quorvane-status` with `--json --watch 1 --output`, waits until the file parses, changes `scr_name` through Redis, and waits for `"differing":1`. It then sends SIGINT and expects exit code 3.

Those behaviours are being dropped from the status program and reader, probably in other files. So these two tests have nothing left to check. If they stay, they either fail or, in the watch case, wait on a file that is never written until the wait times out. I will delete them outright rather than rewrite them to expect an error, because the remaining tests already pin down what the tool still does. For example, the `StatusProgram` test covers table, JSON, single-device output, exit codes and the "cannot read the status" failure.

Some other things still need a look. If the fixture's `vehicle_certification` flag and the `win::actual` certification setup are now unused, they may go too, and the helper that sets the vehicle model may no longer be needed. The remaining tests may rely on the set of parameters counted in `s_tag_parameters`, and I have to check that they still line up. `test::temp_dir`, `test::wait_until`, `test::process` and the SIGINT include may now be used only by the watch test, so I should check for leftovers. The rest of the file needs no new test, since nothing new is added.